Saving a text file today works only by handing the saver a line count and a callback that returns line i on request. Code that builds its lines one after another, such as composing command lines, has no natural index to answer with. It ends up holding the lines or rebuilding them. I want a way to write lines as they are made, in exactly the format the current saver produces. The file should still replace the old one in one step, memory use should stay bounded, and failures should be reported at the end.

Right now SaveTextLines does the whole job itself. It opens a TReplacement and wraps it in a local TChunkWriter, which fills a 1 MiB buffer and writes each full chunk. It writes the UTF-8 signature when utf8 is set. It then pulls each TSaveLine from the callback. ASCII lines pass through unchanged when asciiAsIs holds, which is UTF-8 output or an ANSI table that reads ASCII as itself. Other lines go through the encoder. After a failed write the chunk writer drops everything that follows. The pieces are right, but the control flow is inverted for a producer that pushes lines.

I'll lift the chunking, the encoding choice and the scratch strings (encoded_, widened_) into a public writer class with Open, Line for ASCII bytes or UTF-16 text, Restart, Commit and a noexcept Discard. Then SaveTextLines shrinks to a loop over that class, so the two paths cannot drift apart. TReplacement stays out of the header: I hold it through a unique_ptr to a forward-declared type, and define the constructor and destructor in the source file where the type is complete. Memory errors propagate as std::bad_alloc. An uncommitted writer gives up the new file when it is destroyed, leaving the old file untouched.

Edge cases: lines written after a failure are dropped, and Commit returns false. Commit or Line after a failed Open must not write anything. Restart has to throw away the buffered bytes and whatever already reached the file, and probably write the signature again. Tests should pin down several things. Streamed output must be byte-identical to SaveTextLines, with the signature and CR LF. Output past one chunk must come through correctly. A failure must be reported by Commit. Destroying the writer without Commit must leave the original file. After Restart, only the later lines may appear.